When new text encryptions use the protected format and an encryption password is stored, encrypting text pauses noticeably because the key is only worked out at that moment. The key for the next text encryption should already be in preparation, both after the window opens and after preferences are saved.

Today FormShow calls showEncryptionFormat, and the preferences dialog's saved signal is connected straight to showEncryptionFormat. Nothing starts on the key side at either point, so the costly derivation for a protected text encryption all happens when the user actually encrypts. The crypto object is getting a prepareTextKey method that starts this work in the background, and only when new encryptions are protected and "ep" is stored. I call it right after showEncryptionFormat in FormShow. I also swap the direct slot connection for a lambda that runs both calls, because saving preferences can turn protection on or change the stored password. I keep it out of showEncryptionFormat itself, since that function only updates the display.

If protection is off or no password is stored, the call should do nothing, and that check belongs inside prepareTextKey. Saving preferences several times probably triggers repeated calls. I still need to check how the key reserve handles a call while a derivation is already running, or after the settings have changed. Tests should pin down three cases: showing the form with protection and a stored password starts a preparation, a save that enables protection starts one, and unprotected settings start none.